When a unit on the cradle sends a readout block of erased memory, the link sees hundreds of 0xFF bytes in a row and declares the unit gone partway through the frame. Erased data inside a frame should not end the session. A unit that really is pulled out must still be noticed promptly once the frame is over.

Today TSpiLink::ReceivedByte counts consecutive 0x00 or 0xFF bytes in FSeenOnOffCradle, capped at AbsenceBytes (300). Once the count reaches that value it calls SetOnCradle(false), SessionEnds and UnitGone. A readout block can hold up to 512 bytes, and erased flash reads as 0xFF, so a legitimate frame trips the absence check. My plan is to keep counting as before but hold off the removal while FEndpoint.ReceivingFrame() is true. I considered resetting the count while inside a frame. That would make a unit pulled out mid-frame go unnoticed until another 300 silent bytes arrive after the receiver gives up. Keeping the capped count means removal fires on the very next silent byte once the receiver leaves the frame. The comment on AbsenceBytes needs updating to say the rule applies only outside a frame.

The test sets receivingFrame and polls 16 times at 32 bytes of 0xFF each. It checks that the unit is still on the cradle, that all 512 bytes were passed on, and that no calls were made. Then it clears receivingFrame and feeds a single 0xFF byte, with a non-silent fill after it. The unit should drop at once, with calls in the order SessionEnds then UnitGone and no extra byte received.